The contour picture is framed on the window taken from the vector command file, not on the region being plotted. When that window is much larger or offset, the region sits small or off-centre, and the picture has no axes to read positions from. The picture should be framed on the region's own extent with a small margin all round, carry axes, and place the key beside the plot. It should still widen to hold every triangle.

Right now DrawContours takes a Win, passes it through Widen so every triangle fits, and builds a Frame from the result. The canvas width is fr.pw plus two margins, plus Key. The key goes 16 pixels past fr.pw plus two margins at a fixed top of 20, and the height is the larger of fr.ph plus two margins and 200. All of this assumes the plot starts at the margin in the top-left corner, with nothing to its left or above. That breaks once axes with labels need room there.

I'll have the caller pass the region's extent instead of the vector window, and rename the parameter e. Widen still enlarges it for any triangle that falls outside. The layout then works from the frame's own placement: the key's x is fr.ox + fr.pw + 28, its top is fr.oy + 8, and the height is the larger of fr.bottom and 240. The Frame probably has to gain ox, oy and bottom, and MakeFrame probably has to add the margin (tests expect 0.04 of the longer side) and the axis offset. PutAxes is drawn after the outlines so it sits on top. The caller has to compute the extent from the outline rings, which still needs a look. The outline legend and caption stay tied to kh.

The tests should pin down the pixel mapping: the longer side of the margined window spans 800 pixels, and its upper-left corner sits at 64 from the left and 12 from the top. The map should be derived from the outline file's extent rather than from the vector command file. For the 0–10 by 0–4 region, contour lines and bands must fall where the levels cross each row under that map.